The partner list's callers reach into its internals by hand. They set the "lblSourceForm" label by object name, and they name the edit form and the dataset to read a pick from. It also primes report windows by finding their datasets and stored procedure and setting "ppartener" on them. Callers should instead pass the pick's role and the partner through the form's common opening contract, so these couplings stop breaking silently.

Today TfrmPartener::openReport takes a dataset name and a storedProc flag. It looks up the report's dataset, and for the client ledger also "PgStoredProc1", with findChild. It sets ppartener to the focused partner, opens them, then shows the form modally or not. In another file the "Producator" lookup hard-codes sourceForm "frmPartenerForma" and sourceDataset "dsPartener". Its prepare callback also finds the QLabel "lblSourceForm" by name. Every one of these depends on object names inside other forms, and a rename fails without any error.

I'll have the partner list declare contextKeys {"sourceForm"} and take the role in formContext, setting m_lblSourceForm from it. pickedRow() returns the edit form's dsPartener, and listDataset() exposes dsPartener. openReport shrinks to a forPartner flag and hands {"partener": name} to openFor, so each report loads its own data, including the ledger's procedure. Those report windows probably need to read "partener" now, and that needs checking. Tests should pin that the Producator pick still fills producator, and that the role label shows the word passed, or stays empty when the menu opens the list.